Drawing with coordinates near the limits of a 32-bit int is not handled well today. A dotted line from one far corner to the other, a huge polygon or ellipse, or a stretch blit with an enormous source width can spend its time stepping through billions of positions that are nowhere near the canvas. They can also overflow arithmetic. These calls should finish promptly. They should still paint the part that crosses the visible area, and absurd source sizes should be refused.

Today DrawSegment walks every major-axis step from a to b, from 0 up to steps, and only relies on the painter's clip to throw pixels away. For a line from -2000000000 to 2000000000 that is billions of iterations. The dash position is an int that increases only when there is a pattern, so it can overflow as well. Polygon scans every row from ymin to ymax taken from the points, whatever the clip is. My plan is to work out, from the clip's bounding box widened by the pen width, the range of steps whose major coordinate can land inside, and loop only over that range. DashPos needs to stay correct, so I advance it by the skipped steps before and after the loop. I make it a long long, and it now counts every step rather than only patterned ones. An empty clip draws nothing. I considered clipping the line geometrically as Cohen–Sutherland does, but that would change the Bresenham pixels; a step range keeps the exact same pixel positions. For Polygon I clamp ymin and ymax to the clip box. Transfer should refuse source spans wider or taller than 1 << 17 before SignedSpan runs. Ellipse, Rectangle and FillRect with a huge viewport origin probably still need a look.

The test should draw a dotted-pen diagonal across an 8×8 canvas and check that pixel (3,3) is painted. It should also check that the huge Polygon, Ellipse and Rectangle calls and a FillRect up to INT_MAX return success. Both StretchBlt calls, with source widths of INT_MAX and INT_MIN, should fail.